The disk external cache's per-entry locks wait with no time limit. If a process that holds an entry's lock is stopped (under a debugger, or by SIGSTOP), every load, store and drop of that entry in every other process blocks until it resumes. The frame's concurrency slots are held up with them. The wait for a lock that someone else holds needs a bound, configurable through the ExternalCacheDiskLockWaitMs option. Once the bound runs out, a load goes on as it does where there are no locks, a store gives up with a logged error and leaves the entry untouched, and a drop removes the entry anyway.

Today EntryLock's constructor takes the byte-range lock with fcntl(F_OFD_SETLKW) in a loop that retries only on EINTR. Any other error returns without the lock, and success sets m_held. A holder that is alive but stopped is never detected, so the wait has no end. A healthy holder keeps the lock only for the few milliseconds of one store. The trouble comes only from a holder that does not let go, and the kernel cannot give a blocking lock request a time limit.

I can't interrupt SETLKW reliably. Arming a timer signal per thread is intrusive, and a helper thread cannot cancel the request. So I switch to the non-blocking F_OFD_SETLK and poll until a deadline computed from steady_clock. The pauses start at 50 µs and double up to 2 ms, and each sleep is clipped to the time that is left. EAGAIN and EACCES mean a conflicting holder, and EINTR means a signal, so I keep polling on all three. Any other errno still means no lock, as before. When the deadline passes I set a new flag and Held() is false, which keeps the expired case apart from the "no locks here" case that LockFileError covers. The wait becomes a constructor argument, and a free function EntryLockWait() reads ExternalCacheDiskLockWaitMs at each call. Negative values count as 0, and I also clamp inside Lock, so a zero wait still gets one try.

The callers have to change. LoadEntry passes the wait and already copes with Held() being false by checking the key file. StoreEntry reads the wait once, and if WaitExpired() it throws a TFileException that names the key hash, the wait in ms ("for all of %2 ms") and the ".lock" path. A store can't go on, because the holder may be a load reading the entry, and changing the entry under it could pair a key with another key's value. DropEntry removes regardless, since a removal never serves a wrong value. I also update the file's header comment from F_OFD_SETLKW to F_OFD_SETLK.

The test overrides the option to 200 ms and takes a foreign byte lock on the entry's byte, both exclusive and shared. With that lock held, a load still returns the old value. A store takes at least 200 ms, leaves ".bin" as "old", and logs exactly one line containing "Exception in DiskExternalCache::TryStore" and "for all of 200 ms". A drop under a shared holder removes the folder. After release, a store and a load work normally.